Importing a set of triangles should reproduce exactly those triangles, even when they are not Delaunay. The existing import tests use subsets of Delaunay meshes, so nothing checks the case where imported edges fail the incircle test. The risk is near the convex hull: if the import ever cleans up helper geometry around the input, that cleanup may legalise edges and flip triangles the user supplied. That would change their mesh without warning. I want a randomized test that imports non-Delaunay subsets and confirms every input triangle survives and the result stays valid.

Today's import tests take random subsets of ordinary Delaunay triangulations. Each is run through CAT_importTriangles and checked with expectImported, which compares the zone with the input and requires the mesh area to equal the hull of all input corners. They also call checkValidity. Because the input is already Delaunay, any step that legalises edges after insertion would leave it untouched. A bug where imported edges are not protected from flipping would therefore go unnoticed. The danger is greatest along the hull. If the importer inserts a surrounding frame and removes it afterwards, the removal can re-triangulate and legalise there. Whether the importer does this, and which edges it protects, still needs a look.

To get non-Delaunay input without writing fixtures, I start from a random Delaunay mesh (uniformPoints with a seed per round) and flip up to 60 random interior edges with flipEdge. A flip is only valid for a convex quadrilateral. Before each flip I check with the exact dtoracle::orient that the new diagonal a–d crosses b–c strictly in both directions, and skip the flip otherwise. This also skips degenerate, collinear cases because the products must be strictly negative. Boundary edges with no opposite triangle are skipped. To read corners as XY I need a small helper, xyOf, in the anonymous namespace. After flipping I refetch the triangle pointers, since flips may have changed them. I then keep each triangle with a probability between 0.5 and 0.9 that varies with the round. This gives disconnected, holed and concave subsets, and the round is skipped if nothing is picked.

The import is called with both flags false, as in the nearby tests. I capture stdout only to keep the log quiet and throw it away. Unlike the subset test, I don't assert on "ERROR" text, because the input is deliberately unusual and only the geometry matters here.

The test should pin down three things. Every supplied triangle must reappear unchanged in the zone, via expectImported. The covered area must still match the hull. checkValidity must pass. 400 rounds with point counts from 12 to 41 should reach enough hull-adjacent flipped edges to catch any legalisation of imported edges.